Vimo lives only in the notification area, but on desktops that show tray items through the StatusNotifier service over D-Bus instead of the old embedded X11 tray, its icon can be missing or unreliable. That leaves the window unreachable. Vimo should show its icon and right-click menu on such desktops too, should notice when a tray host appears or goes away, and should still use the embedded tray where that is all there is.

Right now main builds TForm1 with a QtTrayShell, so everything goes through Qt's QSystemTrayIcon. I am switching main to a new DesktopTrayShell built on the session bus, which main passes in as QDBusConnection::sessionBus(). That shell first asks org.kde.StatusNotifierWatcher whether a host is registered. It turns to Qt's embedded tray only on xcb, and only when no host answers. Passing the bus in, instead of having the shell fetch it, lets a test hand it a private bus with a fake watcher. The rest of the TForm1 wiring stays as it is.

Hosts can come and go. The shell follows owner changes of the watcher name and its host-registered and host-unregistered signals. While no tray is found it polls every 1000 ms. If the same kind of tray returns under a new watcher, the item has to register again. The menu now has to reach the shell, so TTrayIcon::SetPopupMenu forwards it and PopUp runs on MenuAboutToShow. Tests should cover the switch between notifier, embedded and none, the Lost and Available signals, and re-registration with a restarted watcher.